`voltara process` is too rigid. It has no help text, and it hand-parses its options differently from the other subcommands. It reads only files that libsndfile reads, so Kestrelwave .kfr files and standard input are out, and it cannot write to standard output. The output always keeps the input's encoding at unity gain. The reverb tail is a fixed number of seconds, so it either cuts echoes off or pads long silence. I want help and usage like the other commands, stdin/stdout and .kfr input, a choice of output bit depth, an output gain in dB, and a tail that ends by itself once the output has gone quiet.

Today `runProcessCommand` walks the arguments itself. RackSetup and MidiSchedule get first refusal on each word, then a chain of if/else handles `--demo`, `--tempo`, `--block` and `--tail`, and a final count check throws a bare usage string. The input is an `Input` struct: a `std::function` source, a rate, a libsndfile format and a known frame count. It is built either from the synthesised phrase held in shared_ptrs or from an `AudioReader`. Output goes to an `AudioWriter` whose format is derived from the input's. `render` assumes `input.frames` is exact. It sizes the MIDI schedule and the progress bar from it, and it stops only after `tailSeconds` of zeros.

The other subcommands are moving onto a shared CommandLine with declared options, defaults and help, and process should follow. I'll build the options through `Option::flag/number/integer/text` and let `o.setup.addOptions` and `o.midi.addOptions` register their own. The numeric defaults in ProcessOptions drop to zero, because the declared defaults ("120", "512", "3") now fill them in. I need to check that CommandLine really applies defaults before anything reads the fields. Registration moves to a static `CommandRegistration` inside the anonymous namespace, replacing the exported `runProcessCommand`, so whatever dispatched to it by name needs a look.

For input I'll program against an `AudioSource` interface opened with `AudioSource::open(path, pluginPath)`. That way .kfr decoding through the plug-in and "-" for stdin live there, not here. The demo phrase becomes a small `DemoPhrase` subclass instead of closures over shared state. Output becomes `AudioOutput` with an `OutputFormat::choose(outPath, bits, input->encoding())`, so `--bits` and the extension decide the format, and the gain is applied on write. `refuseSameFile` guards against IN and OUT being one file, since writing would clobber what is being read.

Stdin and some decoders may not know their length. I'll treat `frames()` as known only if it is non-negative and below LLONG_MAX/4. That keeps `inputFrames + tailFrames` from overflowing. If the length is unknown, the MIDI schedule gets LLONG_MAX as its horizon and the progress bar is disabled; if it is known, progress updates are clamped to the input length so the tail never overshoots. MIDI `inFrames` now takes a resolver so program names can be looked up via `programNumber(host, ...)`.

`--tail auto` sets the tail budget to 60 seconds. A `QuietWatch` counts consecutive frames where both channels are below -90 dBFS (3.1622777e-5), but only after the input has ended. Once that count reaches one second, the loop stops, but only if no MIDI events are still pending, since a late note would sound again. The loop now checks its exit at the top. When the tail budget runs out, `got` is zero and it continues, so the check ends it. If the budget runs out before quiet, a warning says the output was cut at 60 s. The progress bar total excludes the tail under auto, because its length is unknown.

Tests should cover these cases. `--tail auto` on a dry rack ends about one second after the input. A sustained reverb hits the 60 s cap and warns. A pending MIDI event keeps auto-tail running. Stdin input of unknown length processes fully, with no progress bar. `--tail 0` produces exactly the input length. Bad `--tail` text gives the new message. `--bits`/`--gain` change the output encoding and level. IN equal to OUT is refused.